In the memory-frame tests, the helper that builds expected command lines is called `Framed`. That name hides what it does. It wraps a body with `CommandFrame::Framed` and then also adds ETX and a checksum. The same tests also compare against frames that carry no checksum, such as the move command `"\x02PI\x03\r\n"`, and a reader cannot tell from the helper's name which kind of frame a case expects. I want the helper named for the checksummed frame it produces, consistently wherever this helper is used, with no change to what any test checks.

Today each test file that talks to the unit declares a small helper, `Framed(body)`, in its anonymous namespace. It returns `CommandFrame::Framed(body).WithEtxAndChecksum()`. In the memory tests it builds the expected bytes for `EraseMemoryFrame`, `WriteMemoryFrame`, `LoadMemoryFrame`, `ReadMemoryFrame` and `StoreMemoryFrame`. It also drives the scripted unit's replies and checks the lines it records. The unit calibration tests declare the same helper in the same way.

The problem is the name, not the behaviour. A free function called `Framed` sits next to the production call `CommandFrame::Framed`, so the test reads as if it only adds the STX framing. In fact it also adds ETX and the checksum. The distinction matters in these tests because checksummed and unchecked frames appear side by side. `MoveMemoryFrame()` is expected to be `"\x02PI\x03\r\n"` with no checksum, and the calibration tests send `"CINIU\x03\r\n"` literally. With the current name, a case like `{EraseMemoryFrame(2), Framed("PE2")}` next to `{MoveMemoryFrame(), "\x02PI\x03\r\n"}` does not make it obvious that one includes a checksum and the other does not.

I'm renaming the helper to `Checked`, which says what sets it apart: the frame carries a checksum. I considered dropping the helper and writing `CommandFrame::Framed(...).WithEtxAndChecksum()` inline. That would make the calibration tests, which already pack two frames into one expectation, hard to read. I also considered a longer name like `FramedWithChecksum`. It is accurate, but it pushes many of the table rows and `HandleLine` comparisons onto extra lines for little gain. I also thought about moving the helper into a shared support header, the way the CR LF line splitter is becoming `test::CrLfLines` in `support/Text.h`. That is possible later, but for now I keep the two-line helper local in each file and only change its name.

Nothing about the bytes changes, so the edge cases are about keeping the anchors intact. The first case, `EraseMemoryFrame(0)`, stays spelled out byte for byte as `"\x02PE0\x03" "C8\r\n"`. That is the one place the checksum is checked independently of `WithEtxAndChecksum`, and it must not become a call to the helper. The literal unchecked frames stay literal. So do the size check `StoreMemoryFrame(0, image).size()` against `76u` and the `72u` line count in the read-back test. Cases where the input is clamped keep their current expected bodies: `EraseMemoryFrame(7)` expecting `PE0`, and `LoadMemoryFrame(-1)` expecting `PM0`.

Every use in this file has to move to the new name. That covers the byte-exact table, the erase/write reply script, the single-line expectation in the unanswered-write timeout test, the last line of the read-back test, and the move/load script. The calibration test file changes the same way. The compiler catches any leftover `Framed(` call to the free function, since that function no longer exists. The qualified `CommandFrame::Framed` call inside the helper itself must stay as it is.

No test gains or loses an assertion. The suites should pass exactly as before, with the same counts, timeouts and byte comparisons. The evidence that the rename is complete is that both files build and every existing expectation still holds.